An unattended check of a connected unit needs to drive the checker window without anyone at the screen. Today nothing outside the window can watch the frames going to or coming from the unit. Its message boxes also wait for a person, and shutting down always starts with a quit question. Tooling needs frame-level visibility and a clean, question-free stop sequence.

Right now every frame leaves through SendCommand or SendModemLine, and every collected frame goes through MSComm1_OnComm. The only thing that sees these frames is the optional Trace object. The stop sequence lives inside Form_QueryUnload, after the quit question has been agreed: Reset the unit if it is connected, stop the record scan, clear memory, unload. A watcher cannot get at that sequence without a user answering Yes. So I'm splitting it into StopAndUnload, which sets QuitAsked to 1 itself because callers may skip the question. I'm also adding two signals. FrameSent is emitted after the trace in both send paths. FrameHandled is emitted only after the dispatcher switch, so the checker state already reflects the frame.

The received bytes have to be copied into a QByteArray before dispatching. Waits inside the dispatcher may let a nested receive event refill ReceiveBuffer. The trace and the signal then share that copy. For the message boxes, an unattended implementation prints each box to stderr and answers No. That matches the Qt default and avoids stopping the unit by accident. Tests should check that FrameHandled fires for rejected frames too and carries the original bytes even after a nested receive. They should also check that StopAndUnload works with no question asked.